Raw camera files (such as .nef) show a poor picture, or none, in the photo list thumbnail and in the preview. The TIFF decoder reads only their first directory, which often holds a tiny picture or no picture at all. Yet these raws carry a full-size JPEG preview of their own. The list and the preview should show that JPEG, turned upright as the raw's EXIF orientation says. A plain TIFF whose embedded JPEG is only a small thumbnail should still show its own larger picture.

Today `PhotoThumbnail` first tries the EXIF-embedded thumbnail. Failing that, it falls back to `platform::PictureSize` and a decode of the file itself. `DecodePreview` goes straight to `PictureSize` and the Qt decoder. For a raw, both paths end at the TIFF reader's view of IFD0, which is tiny or empty, so raws come out as placeholders or specks. The raw's JPEG preview is in the file, and the exif library can locate it (`FindRawPreview`, `ReadRawPreview`). I don't want to decode the raw data itself, only to use that JPEG.

I'll put one helper in the photo list code that both the thumbnail path and the preview path call. It finds the preview and reads the JPEG bytes. It takes the orientation from `reader.ReadTags` and measures the JPEG with `QImageReader` over a non-copying buffer. It transposes the size when the orientation rotates by 90°, so the preview's layout rect has the right shape before decoding. If the JPEG can't be sized, it returns nullopt and the old paths run unchanged. The tricky case is an ordinary TIFF that happens to keep a JPEG in IFD0. Here I compare pixel counts: if `PictureSize` of the file is valid and covers at least as many pixels as the shown JPEG size, the file's own picture wins. In `PhotoThumbnail` the raw check comes after the embedded EXIF thumbnail and before the generic decode. `DecodePreview` checks first and feeds the JPEG bytes to `MakeThumbnail` at the rect size, honouring cancellation. It needs a reader, so a function-local static `ExifReader` is enough.

Tests should build a raw-like TIFF around a 64×48 red JPEG. An upright file should give a shown size of 64×48 and a red thumbnail. With orientation 6 the shown size should be 48×64 and the preview taller than wide. A file that also carries a 200×150 uncompressed strip should yield no raw picture and show grey, not red.